The piece drawing's colours and text heights are defined separately in each drawing source file. Every file keeps its own private copy under its own names. The same ACI colour goes by different names in different files, for example 4 for dimensions in one file and for schedules in another, and 6 for labels in one and for the cut mark in another. This makes it easy for files to drift apart and hard to restyle the drawing. I want one shared, documented set of colour and text-height values that every part of the piece drawing uses, while the output stays exactly as it is today.

Today the section-drawing file declares its own anonymous-namespace constants: kOutlineColor 5, kBarColor 3, kLabelColor 6, kDimensionColor 4, kLabelHeight 8 and kDimensionHeight 6. The other drawing files do the same with different names for the same numbers. One uses kMarkColor 6 and kScheduleColor 4. Another uses kNoteColor 4, kTickColor 0 and kTitleColor 1. The stirrup file carries its own kBarColor 3. Nothing is wrong numerically, but the values are repeated, and one meaning has several names: 4 is a "dimension", "schedule" or "note" colour depending on the file.

I'll move a single set into the shared header that already holds PieceFields. It will use inline constexpr so every translation unit sees one definition, with a short comment saying what each colour is for. For the names I'm picking one vocabulary. kLabelColor (6) covers leaders, labels and the section-cut mark. kNoteColor (4) covers dimensions, level marks and bar schedules. kTextHeight is 8 and kDimensionHeight is 6. kOutlineColor, kBarColor, kTitleColor and kTickColor keep their values.

I could keep the per-file names and just point them at shared values. That would leave the naming mismatch in place, which is half the point, so I'd rather rename at the use sites. In this file that means kDimensionColor becomes kNoteColor in both dimension calls, and kLabelHeight becomes kTextHeight in the section label, the bar texts, the stirrup text and the StirrupInput textHeight. In the view file, kMarkColor becomes kLabelColor and kScheduleColor becomes kNoteColor.

Every replacement must carry the same number it replaces, or the DXF output shifts. I'll check each pair: kDimensionColor 4 to kNoteColor 4, kLabelHeight 8 to kTextHeight 8, kMarkColor 6 to kLabelColor 6, kScheduleColor 4 to kNoteColor 4. All match. One risk is that the shared names now sit in namespace tessaro while a file still has its own copy in an anonymous namespace. An unqualified use would then be ambiguous, so every local copy has to go at the same time. I still need to grep the other drawing files, and anything else that includes the header, for leftover private definitions or clashing names. kOutlineColor stays referenced in the section file, I expect, now from the header.

The stirrup file only needs its local kBarColor removed, and it must include the header, which it probably already does through PieceContext. The table file loses its whole local block. Its uses already carry the shared names, so it should compile unchanged.

A test should pin down that the generated drawing is byte-for-byte the same for a rectangular section, a circular section, a piece view with a cut mark and bar schedule, and a bar table. It should check each entity's colour and text height in particular. An existing golden-output comparison would do if there is one. It could also help to assert the numeric values of the shared constants, so that a later edit to one of them is a deliberate choice.